Nothing today can tell whether a file in a folder belongs to a project's step series. Step runs write files like "run_0003.vzt" with a lattice side file "run_0003.hex" beside a project "run.vzt". The program needs to recognise exactly the names its own steps write, and report each one's step number in an order that sorts, so the series can be found and handled without touching unrelated files.

The step-file helpers can already split a project path into its file-name start and extension dot, where a folder like "work.1" must not count. They can also strip a step number off a name to get back to the project. What they lack is the reverse test: given a bare file name and the project's path, is it one of that project's step files or side files? I check for the stem (the file-name part without its extension, plus "_"). Then the tail must be either the project's own extension or ".hex". An empty extension is allowed, so "dir.v2/run" matches "run_0003" too. Between stem and tail there must be only digits.

The digit rule has to match what StepFileName writes, not just any number. That means exactly four digits, or more than four with no leading zero. So "run_3" and "run_00003" are rejected, and so are "run_backup_0003", "rerun_0003" and a project that is itself "run_0003.vzt". When a name matches, I hand back the digits, which order by length and then by text. I don't parse them to an int, which might overflow. A parameterised test should cover these accepting and rejecting cases, folders with dots included. Where the callers use this, probably in listing or clearing a run's step files, still needs checking.